On the brick puzzle, the first unstable drop plays a speech explaining the problem. When that speech file is missing, an error box appears, but the mouse pointer is already locked in place, so the box's OK button can't be reached and the game is stuck. The missing speech also never counts as said, so the error box would come back on every later unstable drop. The box should be clickable, and it should appear only once.

Right now ShowUnstable confines the mouse to its current point before calling PlayNarration. When the file is missing, the error box comes up inside that call, so the pointer is already held and the user can't get to OK. After the call it checks NarrationChannel() and waits only if a speech started. If none did, it just shows the outline and never sets kUnstableExplained. That means the next unstable drop tries to open the speech again, and the error box comes back.

I want to play the narration first, save whether a channel opened, and confine the pointer only in that case. The later ConfineToScreen should follow the same saved flag, so nothing gets released that was never held. Another choice would be to free the pointer inside the error path, but the error box comes from the narration code, not this routine. Changing the order here keeps the fix local. On the silent path I also set kUnstableExplained before the outline wait. A missing file counts as said, the box comes once, and later drops only get outlined. pendingOnceFlags stays untouched on that path.

The test port's OpenNarration should record whether the cursor clip was a single point when the speech was opened. With a silent port, one unstable drop should show the pointer free at open and kUnstableExplained set. A second unstable drop should be marked but not open the speech again. The earlier test that expected the flag to stay clear needs to be replaced.